Every parameterized test suite names its rows with its own copy of the same lambda that returns the row's `name` field. The maintainer wants one shared way to name rows so new suites get readable names without copying boilerplate, and all suites name rows the same way.

Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda, usually `[](const auto& row) { return std::string(row.param.name); }`. The folder-walk suite spells out `TestParamInfo<MatchCase>` in its version. That is a dozen copies of one idea, and each new case struct needs another. GoogleTest already has `PrintToStringParamName()`, which names a row by printing the param. So I can give the rows a `PrintTo` that prints just the `name` field and pass the stock generator everywhere. I'll put that printer in a shared support header, probably `support/RowNames.h`, in `orvin::test`. That beats a shared lambda because failure messages also print params through `PrintTo`, so they show the same short name.

What I'm unsure of is lookup. GoogleTest finds `PrintTo` only through ADL, since it calls it from inside its own namespace, not from the test file. The case structs live in several namespaces (`orvin`, `orvin::viewers`, `orvin::test`), and they are inside anonymous namespaces. So I'll add `using orvin::test::PrintTo;` in each file. I still need to check that it is really used and not the default byte dump. That would give bad or duplicate names, which GoogleTest rejects. Running the suites and checking that the listed test names end in the row name, such as `/OneLongLine`, would confirm it.